Tidy up the window code's include block and the comment on the Kaiser width limit. The includes are out of order and split by a stray blank line. The comment claims I0 overflows past the limit, which misstates why the cap exists. The fix should change no behaviour.

The file includes ExpLn.h in its own group after VectorRoutines.h, separated by a blank line, and there is an extra blank line after the anonymous namespace opens. ExpLn.h belongs in the sorted group of dsp headers, ahead of LibCDispatcher.h. Other files in the module are getting the same include tidying, with cstdint moved into the standard-header group and an unused cfloat dropped, so this fits in.

The comment on kaiserLimit says that going past alpha (len - 1) / 2 makes I0 overflow. That is not quite the reason. The value, 308.0L, caps the argument so that e^x inside the Bessel evaluation, and the ratio of two such terms, stay well inside the double range. I am rewording the comment to say that, and leaving the constant alone. There is no behaviour change, so the existing window tests only need to keep passing. It may still be worth a test at the kaiserLimit boundary to confirm the output is finite there.